The main window's "Обмен" menu entry does not open the exchange with the ВЕГ-78 gateway. Users cannot write the current configuration to the gateway or read one back from the main window. The exchange should open from the menu, and a successful read-back should replace what the main window shows.

TFNastr (the main window class) already owns its other tool windows: the task, the Modbus test windows, and the group and TU editors. It keeps each one as a forward-declared pointer with a getter, so tests can reach a window after triggering its menu action. The exchange window is the one tool still missing. It needs a forward declaration of TFObmen, an m_obmen member that starts as nullptr, and an obmen() getter in the same style. The constructor builds the window with m_commands as its ConfigurationHost. It wires N_Obmen to exec() followed by refresh().

A read-back can land while the dialog is still open. So ExchangeForm gets a configurationReplaced callback, called after installReadBack only when the read succeeds. TFNastr connects it to refresh. A failed or aborted read must not touch the view. FileCommands becomes the host, so the exchange reads from and installs into the live configuration instead of a copy.

A test should open the window from the main menu and check its title and caption. It should also check that Write is enabled for a new file and that a port failure reports "Ошибка инициализации порта" with the port name.